When one component's molar mass dwarfs the other's, or the charge is almost pure, the distillate and still figures can come out unphysical. Examples are a negative mass of B, a mole fraction above 1, or a percentage outside 0–100. The distillate is computed as the charge less the still, and that subtraction of nearly equal masses loses B's digits. I want every mole fraction in [0, 1], every percentage in [0, 100] and every amount at least 0 for any inputs that pass validation. Where one component weighs almost nothing, its distillate should still follow Rayleigh's law.

At present GetXD_DEST takes the distilled mass of A per unit of charge as the charge's mass fraction of A less masaDeAEn of the still. It takes B as P/100 less that, then turns the pair into a mole fraction. Everything downstream takes B's share as a complement: contenidoDeLiquido sets wB to 1 − wA and xB to 1 − x, and anotarLiquido sets pctB to 100 − pctA and xB to 1 − x. Wherever A far outweighs B, or x0 sits next to 0 or 1, these are differences of nearly equal doubles. B's mass then keeps only rounding noise and can go negative, and the distillate's xB loses all its digits.

The cure is to let each component stand on its own where the difference is untrustworthy. In masasDestiladas I keep the old balance when both terms clear a relative floor, kPerdidaDeCifras times their magnitudes. Otherwise I balance B from its own mass fraction, as masaDeBEn of the charge less masaDeBEn of the still, and clamp each result at 0. A balance below its rounding is zero, not a negative mass. I considered just clamping the old result, but that leaves the ratio of B to A meaningless when A weighs a billion times more, which is exactly when that ratio carries information.

The distillate needs both mole fractions, since 1 − xA cannot recover xB when xA is nearly 1. So composicionDestilado returns xA and xB, and xB comes through restoPreciso, falling back to the mole fraction computed with the roles swapped. GetXD_DEST becomes a thin wrapper over it. CadenaEtapas::cortar still stores xA as the next stage's charge but returns the whole composition. contenidoDeLiquido and anotarLiquido take xB explicitly. The old five-argument contenidoDeLiquido stays as an inline overload passing 1 − x, which is right for the still. The rule that an empty still reads as zeros stays in place.

The edge cases are these. x0 == 0 or P == 0 gives {0, 0}. x0 == 1 gives {1, 0}. Both masses clamped to zero gives {0, 0}. The "B is 0 when A is 0" display rule has to survive the restoPreciso path as well.

For tests I want three things. The first sweeps the molar mass of A from 3.3e-15 to 3.3e15 against a fixed B, with x0 near 0, at 0.4, and near 1, alpha at 1.01 and 100, two stages, and several progress values. It asserts that every Contenido amount and complement is non-negative, and that every magnitude stays in range, with the range read from the code's leading '%' or its X/Y letter. The second checks that the integration column itself keeps B's digits. It repeats the described stepping (10000 mass steps, averaging the vapour's mass fraction with the previous step's) in long double with A at 2e9, and compares selected rows to a 1e-9 relative tolerance. That stepping lives in columna and probably needs a look too, since a loss there would defeat everything downstream. The third is an analytic check. With one component at 1e15, distilling half the mass removes half its moles, and Rayleigh's law nA/nA0 = (nB/nB0)^alpha gives the other. At P = 50 the distillate's XA, XB and molar ratio should match.

The tests need std::numeric_limits for an infinite upper bound on amounts, so I include <limits>.